The C++ sources and tests are formatted inconsistently. Function bodies open their braces on a new line, tiny helpers are squeezed onto one line, case labels sit flush with their switch, and long argument lists are packed unevenly. Every functional edit then carries formatting noise, and reviews get harder to read. We want the whole codebase, tests included, in one uniform style that a formatter can apply and check. This pass must not change behaviour, test names or any string literal. It should be a pure reformat so later changes show only real edits.

In the framing tests, every multi-line free function, member function and TEST body opens its brace on its own line. The one-line helpers L, D, R and Raw each fit their whole body on a single line. Some calls, like the EXPECT_EQ in StatusLineAloneBeforeTerminator, run past the width used elsewhere. The SplitCase initializers put several fields on one line and then continue on a ragged second line. The same habits show up in the connection tests, the TLS session tests and the Pop3Session source. That source has case labels flush with `switch` and an empty constructor body spread over two lines. Nothing here is wrong at runtime, but hand formatting has drifted and each file looks a bit different.

I want one formatter configuration and a single mechanical sweep over every file at once. Fixing files piecemeal would let each later functional change drag in unrelated whitespace. The style I'm settling on attaches opening braces to the function or TEST line. A non-empty function body outside a class definition always gets its own lines, so the single-line helpers expand into three lines. An empty body like the Pop3Session constructor collapses to `{}` on the initializer line. Case labels indent one level inside `switch`. When arguments or brace-initializer elements no longer fit on one line, each goes on its own line instead of being bin-packed. That is why the SplitCase entries for "multi", "stuffed" and "nul bytes" list their fields one per line. "negative" and "lone cr and lf" instead break right after the opening brace, because their remaining fields fit together. The long Events list in ErrorAndClosedLeaveTheBufferAlone becomes one event per line for the same reason.

I could have kept the current brace style and tuned the formatter to reproduce it. But the existing code is not consistent enough to match one configuration without churn anyway. I'd rather commit to a simple, common style and accept one large reformat. The width also lets some previously wrapped conditions rejoin onto one line, such as the `connection_.Open(...) && sessionState_ == SessionState::Greeting` test in ConnectButtonClick.

The edge cases are the ones where formatting could touch meaning. String literals must be left byte-for-byte intact. That matters most for the nul-byte case, which builds `std::string("+OK\r\na\0b\r\n.\r\n", 13)` with an explicit length, and for the stuffed-dot streams. Comments must not be reflowed in a way that changes what they say. The lambda that builds test names in INSTANTIATE_TEST_SUITE_P must keep returning the same names, so the test IDs stay stable. The `namespace {` blocks and the layout of the `Case` struct arrays in NegativeReplyAheadOfPipelinedOnes only move whitespace.

Beyond the files here, the rest of the project probably needs the same pass so the tree is uniform. Any CI or editor hook that checks formatting should then enforce the new configuration. I should check whether headers and other sources were written in the old style. Nothing outside formatting should change: no identifiers, no logic, no includes.

No new test is needed. The existing suite is the check. Every test should compile and pass exactly as before, with the same parameterized test names. A formatting check run over the tree should report no differences afterwards, which proves the sweep is complete and reproducible.